Live reporting on the controller is switched on by each tab when it shows, but nothing turns it off when that tab hides. The key page should stop live reports once the previous tab's need is gone. The controller should then be back in mode 0. Otherwise it keeps streaming after the only page that wanted reports has left.

Today the test page and the streamer window each submit setMode(2) to the device queue in their showEvent, and they never undo it on hide. The key page test simulated the earlier tab with a raw setMode(2). It could only check that liveMode dropped, and nothing tied that to whoever had asked for live mode. Now the test page and streamer window hold live reporting through the device object with holdLive(LiveNeed::Full) and release the lease in hideEvent. So the key page test should do the same. It takes a lease as the "test tab", hides the page, releases the lease, shows the page again, and expects live mode off. It also asserts that the snapshot's device mode reads 0, so the controller really is in mode 0 and not just out of the live flag.

To make this work, the fixture has to hand out services built around a Device. So the test owns a Device member and passes it to fixture.services(device). The fixture signature probably changes to match.